The roundabout scene is rendered too small. The ego car on the ring is hard to see compared with the other road layouts. The roundabout should be drawn larger so the ring and its vehicles are easier to read. The expected on-screen position and size of the ego vehicle should follow the new scale.

In the code that picks the zoom for each road type, a roundabout gets 1.25. Cross roads get 1.2 or 1.4 depending on lanes, and express roads get 1.2. At 1.25 the ring leaves the ego car and its surroundings small. I want to raise the roundabout zoom to 1.45, which lands close to the wider cross layouts. A per-type constant fits the existing if/else chain, so I change only that branch and keep scaling global. Tuning the ring's geometry or vehicle sizes would instead risk the other road types.

A larger zoom moves and enlarges everything in the roundabout scene. The test table mapping scene text to the expected ego rectangle needs its roundabout entry updated. The case "car ring 90 ego" changes from QRectF(125, 60, 20, 30) to QRectF(125, 55, 35, 35). The other cases in the table keep their rectangles, since their zoom is unchanged. The test should pin the roundabout rectangle so a later change to this zoom fails visibly.